Converting the numbers in a service answer into engine values is slow. Almost every one of them is a short plain integer, yet each goes through the full general number reader. Listing large albums should spend less processor time on this, and every converted value must stay exactly the same.

EngineNumberFromText turns away text longer than kPlainNumberLength and then runs its general reading path on everything else, starting with sign detection and pointer walking. That path handles fractions and exponents, which costs time. Most numbers in an answer are short integers such as ids, counts and durations, so they pay for generality they never use. I will add an early path. When the text, after an optional leading '-', is non-empty and has at most kExactDigits characters, I accumulate the digits into a uint64_t and convert once. The result is exact as long as kExactDigits keeps the whole within what a double represents exactly, and I should confirm that bound.

If any character is not a digit, for example '.', 'e' or a second '-', I fall back to the existing path unchanged. A lone "-" falls through too. Other edge cases need a look: "-0" gives negative zero, which probably matches the general path, and leading zeros such as "007" are now accepted here. I need to check that the general path accepts those too, or the fast path changes behaviour. Tests should compare both paths for 0, -0, the largest kExactDigits-digit values, leading zeros, "-", and decimals just inside the length limit.